When the display takes the surfaces away, for example on a task switch out of full screen, recovery is heavy-handed. Every failed blit re-reads every picture from disk. A display that stays unavailable gets retried over and over. A missing file can raise an error box again and again.

A loss should be repaired once. Only the pictures that were actually lost should be read again, and at most once each. While the display is unavailable nothing should be drawn, and retries should be paced. A missing file should give a single message.

The player should also be able to switch between full screen and a window while the game runs. The vsync setting should be honoured when flipping.

Today any DDERR_SURFACELOST from BltFast or Blt calls Recover(). Recover() restores the front surface, restores the windowed back surface if it is lost, restores work surfaces 0 and 1, and then calls zuDraw::RestoreAll(), which reads every picture again from its file. A frame draws many pictures, so one loss can mean dozens of full re-reads. In exclusive mode PlatformFlip loops up to four times, flipping and recovering, so a display that has really gone away costs four full re-reads per frame, forever. PlatformClear ignores the Blt result entirely. If a file has disappeared, RestoreAll probably reports it each time it runs, which means repeated boxes. I still need to check what it does on failure.

I want the repair to become a state instead of something every call does. A `repairing` flag goes up when a loss is first met and stays up until a repair attempt gets through. While it is up, draws, stretched draws and the clear return early and the flip shows nothing. The flip also decides when to try again: right after an activation message, or once kRetryMs (1000 ms) has passed since the last try. Each new loss bumps a lossNumber. Each picture records the loss number it was last re-read in, so it can be re-read only once per loss even if the repair is interrupted and resumed. Only pictures whose surface reports lost are re-read, not all of them.

The edge cases drive the shape of the repair. In a flipping chain the back buffer comes back with the front, so only the windowed back surface gets restored on its own. Work surfaces 0 and 1 hold scratch, so restoring them is enough. Pictures named "*" were made without a file: their memory can be restored but their content cannot be read. When a read fails I have to tell two causes apart. If the front surface is lost again, the display vanished mid-repair; that counts as a new loss and the repair stops for a later try. Otherwise the file is gone: the picture is freed, so it reads as absent rather than lost, and one box is shown per loss number.

Switching between full screen and a window needs the same machinery. Every surface belongs to the device and its mode, so a toggle releases everything while keeping names and keys, re-places the window, brings the display up again and re-reads the pictures, counting the switch as one loss so it also raises at most one box. To do that I have to split device release and display bring-up out of ReleaseScreenObjects and PlatformScreen. Window placement moves here too, so the window-creation code and the toggle share it. Something, probably the window procedure, must call the activation hook and the toggle, and I still need to look at that. The flip passes DDFLIP_NOVSYNC when vsync is off, and PlatformPresentWaits reflects the setting.

Real loss cannot be produced in tests, so I add a seam. InjectSurfaceLoss(flips) marks the current surfaces as lost. Restoring them is refused until that many flips have passed; a negative count means they are never restored. Lock, blit, clear and flip all consult that mark. PlatformFreePicture must drop a freed surface from the fake list.

Tests should pin down several things. An injected loss re-reads each filed picture exactly once across many draws and several refused retries, while the total file-read count stays put during the refusals. Nothing is drawn while repairing. A missing file yields one box per loss. A "*" picture is never read from disk.